Quitting the windowed application while background work is still running (making a bookmark, checking a drive, reading a listing) can crash or misbehave. That work reads the delegate, the models and the services that `runWindowedApplication` tears down on return. Shutdown should let such work finish before those objects go, and results arriving after quit should be dropped.

Right now `runWindowedApplication` returns `QApplication::exec()` directly. Once it returns, the locals built in that function (delegate, card model, services) are destroyed. Work queued on the global `QThreadPool` is only waited for when the application object is destroyed, since its destructor waits for the pool. The application object is made first, so it goes last. In the gap, a pool task can dereference objects that are already gone. I keep the exit code, then call `QThreadPool::globalInstance()->waitForDone()` before returning, so every running task ends while its inputs still exist.

Hand-backs those tasks post are queued to the application object. With the event loop finished, they never run. Still, each hand-back should check its owner before acting, and the hand-off helper needs to know the pool has been drained. So I add a `handoffPoolWorkWaitedFor()` call from the thread hand-off header, and that header has to be written or extended to record this state. The hand-back sites probably also need a look to confirm they check their owner. A test should start slow pool work, quit, and check that the work finishes before the models are destroyed, that its hand-back never runs, and that the exit code is passed through unchanged.